The form's five timers are named Timer1 through Timer5, and nothing in those names says what each one does. Tests, the state dump and the build code all have to remember which number means deferral, animation, Flash checks, arrow repeat or search. The timers should carry names that state their purpose, so that the code and test assertions read clearly. Behaviour must stay the same.

Right now the Flash tests assert on `f.form->Timer3`: the `OnTimer().Name()` that a Flash line's `timer="animace1"` attribute sets, and whether it stays enabled or ends up disabled. BuildFlash sets Timer3's interval, handler and enabled state from the matching row, and sets its Tag when the row says so. ShowPage disables Timers 2 through 5. A bare number gives no hint that Timer3 drives Flash frame checks, or that Timer1 is the deferral slot.

I'm renaming the members on the form to DeferralTimer, AnimationTimer, FlashTimer, RepeatTimer and SearchTimer. Every reference has to follow:
- the Flash, Strip, Deferral and PanelPages tests
- BuildFlash
- ShowPage
- the state dump's timer loop

The dump keys its JSON on each timer's `Name` string. I still need to check whether that string changes as well, because dump consumers may depend on it. Some test names, such as PageSwitchWaitsForTimer1 and CloseHidesAtOnceAndFreesOnTimer1, still mention Timer1; renaming them is optional. The tests need no new assertions. They should check exactly what they did before, only through the new names, which shows the rename leaves behaviour unchanged.